Running `scrivel --help`, `-h`, `--help-all` or `--version` on a machine with no display (over SSH, in a container, in CI) should print the answer and exit cleanly. It should not try to build the editor window, since that can abort when the platform plugin cannot connect. These options are also what scripts and packagers call first. They must work headless, return exit code 0, and leave no side effects such as a data folder in the working directory.

The startup path probably creates the GUI application and its main window before it looks at the command-line options. With a platform like xcb and no DISPLAY or WAYLAND_DISPLAY, the window and platform setup would abort, so a plain `--help` can fail for no reason. The parser has to answer help and version requests before any window is made. These requests include the short `-h` mixed in with positional file arguments, and `--help-all`, which should show options such as `--desktop`. How the main program is restructured still needs a look in the startup code itself. The key point is that the help and version exits run before anything that touches the display or creates per-run state.

To pin this down I am adding a data-driven test to TestStartup that launches the real `scrivel` binary from the test's application directory through QProcess. Its environment has DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. I force xcb rather than offscreen on purpose, because offscreen would hide the bug: the program must not need a display at all.

Each row checks four things: the process finishes within 20 seconds, it exits normally with code 0, and stdout contains a telltale string. That string is `--quit-after-start` for help, `[files...]` for `-h` with a file, `--desktop` for help-all, and `scrivel 0.0.0.1` for version. The last check is that no `data` entry appears in the working directory, as evidence that no window was made. The version string ties the test to the current version, so it will need updating when that changes. The test also assumes the binary is built next to the test executable, which the build setup probably has to guarantee.